The main menu window does too much work before its first frame. It tiles the built-in background into a full picture, reads the about strip and sets the window icon straight away. Startup should be faster, with none of that work done up front, and the first frames must look the same as before. Boards also need to be able to play the game's sounds themselves.

Today FrmMain's constructor sets the window icon, and buildControls builds PicBG's tiled picture and loads the about strip. load() then calls setWindowPicture(picBG()), so the whole tiled background is built before anything is shown. I want to make the built-in background lazy. useBuiltInPicture records that the built-in picture is in use and keeps the tile, and the window lays the tile itself until someone first asks for the picture. For that, windowPicture() can no longer be an inline getter. It has to build PicBG on demand, so it moves out of line and m_windowPicture becomes mutable. The icon goes to the window system once, after the first frame, through setIconOnce with an m_iconSet guard. It also has to happen before any window the menu opens takes the icon over. LockLevels gets a private helper that takes the level reached already read. PlayResSound becomes public and takes platform::Sound rather than a resource number, so boards can pass the round's sound straight through.

The risk is that the laid tile and the built picture look different, especially when the screen is wider than the background. A test should grab the window before and after picBG() is built and compare the two. It should also check that windowPicture()'s cacheKey matches picBG, check the expected colour at the right edge on a wide screen, and confirm the icon arrives eventually.